The client has no on-screen debug overlay. While playing, there is no way to see frame rate, memory use, ping or network traffic. Add an overlay drawn over the game: F1 toggles the performance lines and F2 toggles the network lines, each switching when the key is released.

ClientApplication already owns a Timer that gives fps and a MemoryUsage that gives working-set megabytes. The network part can report an average ping, and NetworkLogger::lastReport holds per-second byte counts and message tables. None of this reaches the screen. I will give the application an owned DebugText overlay, built in Initialize from the window size, and treat a failed Initialize as a start-up failure. Each Update then fills a readings struct and passes it in, after resizing to the current window so fullscreen changes are followed. Reading the key state inside the overlay would work too, but passing the F1/F2 release flags in keeps the overlay free of Input and easier to test.

Two of the sources can be absent. MemoryUsage and network may be null, so those readings fall back to 0. Order matters at the end. The text layouts are engine handles, so Shutdown must release the overlay before the GE instance goes down. The overlay is drawn after the particle pass and before the GUI queue. A test should check that a release toggles a group once and that missing sources show as zero.